Cloud connections always log in as SYSDBA, whatever the cloud key says. Subscribers are now issued their own database user, carried as an optional sixth field of the key, and the client should connect as that user. Existing five-field keys must keep working exactly as before.

Right now `Dm::connectCloud` fills `params.user` with a hard-coded SYSDBA. It takes only the host and password from the decoded key. `decodeCloudKey` marks a key valid once it has at least five fields, reading the host from index 3 and the password from index 4. Anything after that is ignored, so a subscriber-specific user cannot reach the connection. The fix is to read index 5 inside the same five-field branch, and only when a sixth field exists. `connectCloud` then uses `key.user`. The key type gets a `user` member that defaults to SYSDBA, so keys without a sixth field, and invalid ones, behave unchanged. I prefer that default over a fallback at each caller.

`AccountSetService::connectCloud` also hard-codes SYSDBA and needs the same switch. Its listing probably has to change too, since a non-SYSDBA user likely can't read the catalogue tables directly. The test should pin down three things. A five-field key still yields SYSDBA. A six-field key yields the given user. A malformed key stays invalid.